Wildcard file searches drop files they should find. When a search matches a file only through its 8.3 short name, we re-check the long name against the pattern, but that check does not follow the file search's own rules. A pattern like "firmware_v?.dll" loses "firmware_v.dll", a ';' in a name or pattern throws the check off, and "*." is handled wrongly. The long-name check should agree with how the file search itself matches long names, so that results do not depend on whether a file has a short name.

Today FitsPattern returns true outright when the name part has no '*' or '?', or when the found entry has no alternate name. Otherwise it asks PathMatchSpecA whether cFileName fits the pattern. PathMatchSpecA uses shell rules, not file-search rules. Its '?' needs exactly one character, but the file search lets '?' stand for nothing where the name reaches a dot, so "firmware_v.dll" fails against "firmware_v?.dll". It treats ';' as a separator between several specs, so "fw;?.dll" fails to match "fw;1.dll" and "fw;*.dll" matches "fw1.dll". A pattern ending in "*." has its own meaning in the file search: names with no extension. I want a matcher that follows the file search's long-name semantics, and I can drop the shlwapi dependency.

I put that matcher in its own unit, long_name_match.h, and keep FitsPattern's name and signature so tests can call it directly with a hand-built WIN32_FIND_DATAA. Matching should ignore case ("Firmware_V.DLL" against "firmware_v??.dll"). A '*' must still cross inner dots ("firmware.v2.dll" fits "*.dll"). A '?' that reaches a dot or the end matches nothing, but "firmware_v23.dll" must still fail "firmware_v?.dll". Then there is ';' as a literal and "*." for names without an extension. The test should pin each of these down, with the negative cases beside the positive ones.

While I am in this file, I also move the named-mutex check out into ProbeNamedMutexHeld, which takes SystemMutexCalls(). I mean it to keep today's logic: a zero wait on a fresh thread, so the calling thread's own ownership does not count; release on WAIT_OBJECT_0 or WAIT_ABANDONED; report held only on WAIT_TIMEOUT. Passing the calls in probably lets that logic be tested with fakes. Once it moves, this file no longer needs <thread>. Other callers of FitsPattern still need a check that they pick up the new header.